The PNG pixel walk's allowance for dynamic deflate blocks grants extra blocks for wide rows based on all inflated output, so rows carried in stored or fixed blocks still earn dynamic blocks. The allowance should credit rows only for output that dynamic blocks actually produced.

Right now the walk calls walkDynamic directly for each dynamic block, and allowedDynamicBlocks hands the limit callback only m_result.output, the total inflated so far. In walkPixels that total feeds both encoderBlocksWithin and wideRowsWithin. The row-flushing allowance exists because an encoder writing one block per row picks a dynamic block only when its tables pay. So a stream could give most of its bytes through stored or fixed blocks and still collect a dynamic block per row. The fix is to track how much output came from inside dynamic blocks. The callback then gets it next to the total.

I wrap walkDynamic rather than counting inside it. The difference in m_result.output across one call is exactly that block's output, and that holds whether it ends, is unfinished or goes over. Result gains dynamicOutput, and the Limits callback takes two arguments. encoderBlocksWithin gets an ignored second parameter so it still fits the new signature. walkPixels keeps the encoder allowance on total output and moves wideRowsWithin onto dynamicOutput. A test should check that a stream of many per-row stored or fixed blocks followed by dynamic ones stops at OverBlocks sooner than before. All-dynamic streams should keep their old allowance.